When two views change in the same turn at a fractional or non-unit frame scale, the second redraw can blank the one drawn just before it. At 125 %, a page turned by the host leaves the page selector below it empty. Each changed area has to be cleared in window pixels no matter what the previous area left on the drawing surface, so both views show correctly at any scale.

The frame collects the changed rectangles during a turn and redraws them one after another on idle. Drawing a view leaves the frame's scale on the drawing surface. When the next rectangle's area is cleared, the clear goes through that leftover scale, so the cleared region is magnified and spills onto the view that was just drawn. That is why a lower view drawn first and an upper view drawn second loses the lower one. The fix belongs in the frame's per-rectangle redraw path. Each clear has to run with the surface back at window pixels, which means saving and restoring the surface state around each view's drawing, or resetting it to identity before the clear. I prefer restoring state around every rectangle over undoing the scale by hand, because a view may leave other transforms or clips behind too.

The test needs the order that failed: invalidate the lower view before the upper one, confirm two dirty rectangles are queued, then idle. Afterwards it should check a pixel inside each view in window coordinates, red for the lower view and blue for the upper. It should run at 1.25, 1.5 and 2.0, because 1.0 would hide the bug.